The toolbar tooltip table is hand-aligned into a grid that doesn't match the formatting used elsewhere in the project. Every later edit forces the columns to be realigned. The table should follow the project's standard one-entry-per-line style so that future changes stay small and readable, with no change in behaviour.

Right now kTooltips packs its kToolbarButtons strings into rows of four, padded with spaces so the columns line up. The last row ("Apparent Resisivity On/Off", "Find Peaks On/Off") already breaks the grid. This is the drift that hand alignment invites. Other places in the project have the same look, such as the dialogs table in the commands test and a wrapped Format call in the record-targeting code. So this is a formatting pass across files, not a one-off.

I'll put each tooltip on its own line, aligned under the opening brace. That is how the formatter lays out a braced list that overflows. I won't realign the grid by hand, because that only postpones the next drift. The strings, their order and the array size stay the same. The misspelling "Resisivity" is a user-visible change and belongs in a separate edit. No new test is needed. Any existing test that matches tooltip text should still pass unchanged.